The compiler can only read its two input files from the run's folder on disk. The same compilation should be able to run on inputs held anywhere, such as in memory, and leave the model without writing any output files. Reading and deletion must behave exactly as with the folder. This lets callers and tests compile without touching the filesystem.

Today memorizza_dati hands the model to the line and train readers, and the readers find their own files in m.cartella. On a run-time failure the handler removes both files directly with std::filesystem::remove. memorizza_percorso then goes straight from reading into completa_e_scrivi, so a compile always writes to disk. The folder is built into both the reading and the writing, and nothing can be swapped in its place.

I'll add an abstraction, ingressi, with leggi and elimina. The readers get a file's name and bytes plus a callback to run when its reading ends, so deletion still happens at that point, hard stop included. Missing input stays distinct: no line description gives codice linea_mancante, and no train file throws an errore_lettura. After a failure each elimina has its own try, so one failing delete can't block the other. compila splits the shared work off memorizza_percorso, which keeps its old behaviour by wrapping a folder-backed ingressi and then writing. The old memorizza_dati overload stays as a thin wrapper. A test should compare the folder and in-memory runs case by case: status, stop point, output bytes and which inputs remain.